Arc/Info text grids are read back by splitting each row at blanks, yet the output grid prompt accepts any row format for them. A format such as (121F4.1) or (3F8.2) lets a value fill its field completely, so two values can run together (for example "-2.9-3.1") and the grid no longer reads back. Today this is only caught when masking is on, and then only for the special value. An Arc/Info text format whose fields can touch for any value should be refused at its prompt, with or without masking, before any output file is created. Generic grids should keep whatever format is given.

Right now `outgrd` checks a text format only when masking is on and the mode is not X,Y,Z. It then calls `check_special_format`, which writes the special value with the format and splits the text at blanks and record ends. That test covers one value only. An Arc/Info row written without masking, or holding ordinary values wider than the special value, can still run fields together, and the user finds out only when some other program misreads the grid. The fix belongs at the prompt, beside the existing special-value check, so that nothing is opened until the format is known to be good.

The question is how to decide, for every possible value, whether two fields can touch. I could parse the format descriptors and work out by hand which field widths a value can fill and which fields follow a blank. That would copy a lot of what `recio::Format` already knows: reversion, groups, X edits, and E and G layouts. I could instead try a handful of sample values, but that never proves anything. The way I'll take is to write a row of `columns` copies of -FLT_MAX with the format itself. That value is the widest a numeric field can be asked to hold. Any field that some value fills whole is filled by it, or overflowed into asterisks, which also fill it. Every other field keeps a leading blank. So the row splits into exactly one word per value precisely when no two fields can touch.

I'll move the splitting loop out of `check_special_format` into a shared `words` helper and add `check_fields_apart(format, columns)`. It calls `output_format` first so that format errors keep their existing messages, then writes the row. It maps a `recio::FormatError` to "OPNGRD - ILLEGAL OUTPUT GRID FORMAT" and throws "OPNGRD - OUTPUT GRID FORMAT WRITES FIELDS WITH NO SEPARATOR" when the word count is wrong. `outgrd` then needs to call it for Arc/Info text formats. The mode check there still needs a careful look.

The edge cases I want covered:
- The first field of a record needs no blank before it, so (F9.3,120(1X,F8.3)) passes.
- A last F8.3 that follows another field directly is refused.
- E10.4 and G11.4 can be filled, while E12.4 and G12.4 cannot.
- F45.3 passes, because a float has at most 39 digits before the point.
- A single F4.1 repeated by reversion puts each value on its own record, so it passes.
- Masking does not change the outcome: (121F4.1) is still refused and (121(1X,F4.1)) still passes.

Several existing tests use tight formats in Arc/Info mode and will now fail at the prompt:
- (3F8.2) in the file-creation and failure tables
- (3F9.3) in the surface/error grid test, together with its expected `surf.format`
- (5F8.2) in the row round trip
- (3F2.0) in the value-overflow case

Each needs a blank-separated form such as (3(1X,F7.2)), keeping the same number of decimals so that what those tests check does not change.

The new test runs a 121-column, 2-row grid and drives `run_outgrd` with each case. It checks the exact fatal message, or no fatal message, and that t.asc exists only when the format is accepted. It also confirms that a generic grid (mode 1) with (121F4.1) is still accepted.